Exporting a data set into a Bruker folder can leave that folder in a state that reads back wrong. When the folder already holds the other kind of data file, a "fid" beside the "ser" being written or the reverse, that file stays. It would then be read through the parameters just written.

The set's own acqus is also reused even after another set's export, or a hand edit, has changed it. The export then describes other data.

A link sitting at a parameter file's name is treated like a file, but it could not be restored after a failure.

The wanted outcome:
- The stray data file is set aside under its backup name, and any earlier backup is kept.
- A stale acqus is refused by name, giving the first key that differs.
- Links at parameter names are refused.
- Single-FID sets are covered as well as series.

The export table tests today always build a serial set and always read back through `folder / "ser"`. `Where` carries only a description and an `Into`. `AnotherExperiment` varies byte order, data type and the other parameters, but never the kind of data file, because the options it returns never touch `serial`. The failure test hard-codes four written files, and five failures when renames fail. Nothing here exercises a folder that holds a "fid" when a "ser" goes in, or a single-FID set at all. So the case where an export leaves a data file that the import could pick up under the new parameters has no test.

The cause is on the export side. It plans acqus, acqu2s, difflist and the data file, and leaves whatever else is in the folder alone. A leftover file of the other kind is exactly what the import might read, and with the new acqus it would give other numbers. The wanted behaviour is to move it to its backup's name. Deleting it would lose a possibly large file. Copying it to the backup, as the parameter files are, would double that size for nothing. Where a backup of that name already exists, it is the first content and stays, and the file simply goes. A failure at the last put has to bring the file back, so the folder is as it was found.

The test needs a new `Into::kOtherKind` destination. `AnotherExperiment` gets an `otherKind` argument that flips `serial` relative to the set. `Where` gets a `fidSet` flag, so the same table runs once with a "fid" in a folder for a "ser" and once the other way round. Read-backs go through `DataFile(o).filename()`. I add an `OtherDataFile` helper so I can assert the other kind is gone afterwards. In the failure test a fid export writes no acqu2s, so three files instead of four. The rename count becomes `written + 1`, for the unfinished-export marker, and the write count is at least `written`. A separate test pins the existing-backup case. `fid.backup` holds "the first fid", and a `RenameFailureHook(4)` on the ser, put last, must leave the folder exactly as before. A clean export afterwards leaves no "fid", keeps the backup's text, and yields exactly the listed names.

The second problem is the set's acqus. It is taken from the folder the set was read from, and that folder may since have received another set's export. The export would then start from a file describing another width or byte order. The check belongs in the export: read acqus as the import does, and compare every key except those from lines the export rewrites (BS, GDLY, DECIM, DSPFVS). The set's own export into its own folder, even with a changed group delay, must still pass. I pin that by setting GDLY to 0.184 before exporting set A home and then elsewhere.

After set B's export lands in A's folder, exporting A anywhere must be refused with `VO_ERR_ILLEGAL_PARAMETERS`. The note must name A's acqus as no longer describing the set and say "it gives SW 5000 where the set holds 8223.68". The target folder must stay empty and A's folder unchanged. The refusal table gets two edits too. One is a BYTORDA flip, expecting "it gives BYTORDA 1 where the set holds 0". The other is an SW_h of 0, where the import's own refusal note is carried through.

Last, a symlink standing at acqus, acqu2s or difflist could not be put back as it was after a failed export. Each such link, to a file or dangling, should be refused with "<name> in the folder is no regular file". These cases join the read-only and backup refusals, whose header comment I widen to say so.